Model-layer code such as jobs, the status timer and client ttys gets its event base by reaching into the server's process object. That ties the model to the process layer. Tests have to fake a whole proc just to give them a loop. The event base should be reachable without depending on the server process.

Today job_run, status_timer_begin and client_terminal_init all read server_process->base, and status_timer_begin and client_terminal_init first check that server_process is set. Because of that, model code includes process/proc.h and process/server.h. The model tests swap a stack-allocated proc into server_process and then restore it afterwards. The real dependency is only on the event base, not on the process. So I'm adding a small base/event_loop module: event_loop_set records the base, event_loop_base returns it, and callers treat nullptr as "no loop". osdep, log, paths and the related helpers move to base/ with it. I'm choosing a free-standing setter over passing the base into each call because these calls sit deep inside paths that have no base in hand.

Whoever owns a base now has to register it. server_launch calls event_loop_set right after process_begin. The fuzz target calls it in fuzz_init. This server test fixture sets it in SetUp and clears it to nullptr in TearDown, before pane_watch_release and event_base_free, so nothing keeps a stale pointer across tests. The includes also move to the new base/ paths. Tests should confirm that the server still handles identification, commands and malformed input with the loop registered this way.